When the command line writes its report to a file with -o, the whole report is held in memory and written only at the end. A large run's memory therefore grows with its findings, while output to standard output is already sent in chunks. The report file should also be written as it grows, so memory stays bounded. An existing file must still stay whole until the report is complete, and it must be left untouched if the run fails or stops part way.

Right now ReportSink::Appended only sends a chunk once m_buffer reaches kChunk, and only when the target is standard output. For a file, m_buffer keeps growing until Finish, which passes all of it to WriteFileAtomically in one call. That is the cause: a file target holds the whole report in memory. The results model will also stop keeping findings once a group consumer is set, so the buffer would be the only thing still growing. I will drop the standard-output check in Appended so every target flushes at kChunk. Send will then pick the target itself: standard output as before, or else an AtomicFileWriter member that is opened lazily on the first send and fed each piece. Finish will send what is left, then Commit, and report any error under the output path. Streaming straight into the destination file is not an option, because a run that is cut short would leave a partial report in place of the old one. The writer keeps the old file whole until Commit and cancels if it is destroyed without one.

Edge cases. Once m_error is set, later sends are skipped but the buffer is still emptied. If opening fails, the writer's error is recorded and no further piece is attempted. I will use resize(0) rather than clear() so the buffer keeps its capacity between chunks. The writer must refuse a folder and write non-regular names such as /dev/null in place, as the old single-shot call did. Its tests should pin several points: the file is unchanged before Commit and after a destroy without Commit, no stray temporary file is left behind, the first error sticks through later Write and Commit calls, and a folder fails both Open and Commit. The CLI wiring to the group consumer still needs a look.